When relaying a datagram's requests to the manager, the UDP server builds a per-item copy of the same sender address just to satisfy an interface taking one client per item. All records in a datagram share one sender, so the interface should reflect that and drop the redundant buffer.

Right now PushRelayed groups consecutive Relayed records by handler. For the manager it calls RelayedClients(sender), which fills RelayedSenders with RelayedItems.size() copies of the one sender and hands that span to CManager::PushRequests. There, clients[i] is paired with items[i], and the loop stops at the shorter of the two spans. Since every record comes from the same datagram, the per-item array carries no information. It costs a member vector, a reserve in the constructor, and an assign on every push to the manager. It also leaves a mismatched-length case open where items would be silently skipped.

I'll change PushRequests to take a single const sockaddr_in& client. It builds the Sender once and assigns it to every item under SendersLock, keeping the bad_alloc path that calls ForgetSenders. PushRequest then forwards client directly. On the server side, RelayedSenders and RelayedClients go away, and the header's dangling comment goes with them. A test should check that every item of a multi-record datagram maps to the sender's address and port, with the port converted through ntohs as before. It should also check that none are dropped.